The deferred-work notes across the interpreter sources are written in free form: "TODO: ... once hash! exists", "TODO: ... once vector! exists", "TODO: the interpreter's random generator". Today nobody can reliably list every place that has to change when a datatype or subsystem such as hash!, vector! or the random generator lands. Grepping for a datatype name misses notes that only mention it in passing, and it catches prose that isn't a note at all. I want each pending note tagged with the name of the thing it waits on, so that finishing that piece of work starts with one dependable search.

In the series actions file the notes all point at missing pieces, but each in its own words. `random_int` carries "TODO: the interpreter's random generator and its secure source" over a plain linear congruential step on `random_state.state`. In `pick` and `poke` the vector branch fires `err::internal::not_done` under a note ending "once vector! exists". In `poke`, `clear`, `remove`, `reverse`, `take` and `move`, the notes say what a hash! must do to its table and end "once hash! exists". The code around them works as it stands. What is missing is a uniform marker. Someone implementing hash! would have to search for "hash!" and then filter out every mention that isn't a pending task.

My fix is to put the dependency name inside the TODO itself, as TODO(hash!), TODO(vector!) and TODO(random). The trailing "once X exists" clause then says nothing the tag doesn't already say, so I drop it and keep the description of what has to happen: re-enter the cell, take removed cells out of the table, re-index the moved range, give the taken answer a table of its own, re-index both sides of a move. For the vector branch in `pick`, "once vector! exists" goes and "a value of the vector's element type" stays. I considered a central list of pending work, but a list drifts away from the code it describes. A tag sits right at the spot to change and follows the "TODO(name)" style many codebases already grep for.

The tag names need care. Datatypes keep their trailing "!" (hash!, vector!, map!, pair!, image!, bitset!) so they match the datatype's spelling. Subsystems that aren't datatypes get plain words: random, parse, checksum, compression, call, preprocessor, "system object". The random notes show up in several numeric modules and in a header that declares no `random_value` yet. All of them should share the single tag random, rephrased without "once the random generator exists". Where a single note covered several unrelated things, such as the start-up line about checksum and compression method words plus the process-output buffer, I split it so each TODO carries exactly one tag. Otherwise the search for one subsystem would turn up work for another.

Two comments are lists rather than tasks. One is the ordered list of datatypes still to register; the other is the literal-makers header naming the modules each maker hands over to. Turning these into a dozen tags would be noise. I reword them as plain prose without "TODO": the registry comment keeps the order, and the literal header explains that the tagged notes at each maker mark the hand-overs. That leaves the tag search as the single way to find pending work, and a bare "TODO:" with no tag stays visible as something that still needs one.

Because this is comments only, behaviour stays the same. `random_int` keeps its arithmetic, the vector branches still fire not-done, and every `tell_owner` call stays where it is. The edge case to watch is a note I reword so that it loses its detail. Each kept phrase should still say what the future code must do, not just which type it waits for. After the edit I still need to check the rest of the project for any untagged "TODO:" left behind.

No runtime test applies. A useful check is a source scan that flags any "TODO" not followed directly by a parenthesised tag, which would keep the convention from eroding. The build has to pass unchanged, confirming the edit touched comments only.